Saving a transaction from the phone pages can pick up the wrong row, account or amount sign when a memo or payee happens to contain text that looks like another field. A memo reading "trans_id=BBF" makes an ordinary row save as an opening balance, so its amount is stored with the wrong sign and the account balances drift. A memo holding lines like "personal_trans_id=..." may point the save at a different row or account. Each value should come only from its own field, so a row saved as shown keeps its sign and the balances stand.

Today SaveMobileDialog reads the row id and account with GetVarLineValue over the whole posted text, and decides the amount's sign with a plain MyVars.contains(u"trans_id=BBF"). That contains check looks at the raw text, so any payee or memo holding that substring, anywhere, turns an ordinary row into an "opening balance" and drops the minus sign. GetVarLineValue probably scans line by line for a name, so a memo that carries newlines with "personal_trans_id=P1" and "personal_accountid=A2" could be taken for the row's own fields, depending on the order it matches; that needs a look, but the risk is there.

The fix is to stop reading fields out of free text. I will read personal_trans_id and personal_accountid with FormValue, which takes a posted field's value by its name instead of searching the text, and decide "opening" from the fields themselves: the row id is an opening-balance id, or a posted trans_id field itself names one. That keeps the real opening-balance row saving with its posted sign while a memo that merely mentions BBF cannot change anything. Patching the contains check to look for a field boundary would still be text matching and would still miss the newline case, so reading each field on its own is the cleaner line.

Edge cases: the payee may contain the marker before the row's own field is posted, so order must not matter; the memo may be empty; a memo with embedded newlines must be stored verbatim, not split into fake fields; and the genuine BBF row must still save as positive.

Nothing else in the save should change: the posted values are still all read and checked before anything is written.

The test sets up an opening-balance row BBF in A2 for 1450, makes P3 a -1450 Greenfield row, and recomputes ENDBALANCE so balances are consistent. Then for each case — memo naming the opening balance, payee naming it ahead of the row's own field, a multi-line memo naming another row and account, and the BBF row itself — it posts the save, expects "done", checks the row's stored AMOUNT|PAYEE|MEMO (-1450 for P3 with the text kept as typed, 1450 for BBF), checks every other row is untouched, and checks the balances are unchanged from before.